There are two paths that copy a song into the import folder, and they behave differently. Dropping or opening a file through the desktop handover names a clash "song (2).mid". Importing through the song library store names it "song-2.mid". The two paths also check names in different ways and report failures in different ways. The same song can therefore end up under different names depending on how it came in, and a fix to one path does not reach the other. I want one behaviour for both paths: the same naming scheme, the same way of spotting an identical file already there, and the same refusal of names that would leave the folder.

Today `ImportFile` reads the source and then loops n upward from 1. It builds "name (n).ext" with `NumberedName` and joins it into the folder with `SongFileItem::JoinInside`. An empty result is refused as leaving the import folder. If an existing file has identical bytes (`SameContent`), that path is reused. Once it reaches a name that is free, it writes through `QSaveFile`. `SongLibraryStore::StoreImport` does the same job under its write mutex, but in its own way. It first calls `CheckBaseName`, then creates the folder, tries the name itself and then "stem-n.ext" for n from 2 to 9998, and throws `UnsafeFileName` or calls `Fail`. The two loops have drifted apart in suffix style, in how deep they check names, and in whether they create the folder.

I'm moving this logic into one shared helper in a new models/ImportFolder header: `StoreUniqueFile(folder, name, bytes)`, returning the stored name and whether it was reused. `UnsafeFileName` moves there as well, out of the library store header. I'm keeping the store's "-n" scheme and not the handover's "(n)". The store already writes library records that point at those names, so changing that side would leave existing records pointing at the wrong files. The handover side only opens what it copies. `StoreImport` shrinks to taking the lock and calling the helper. Its `CheckBaseName` goes away, so the helper has to refuse empty names, ".", "..", separators and NUL itself. I need to check that nothing else calls `CheckBaseName`. `ImportFile` maps exceptions to results: `UnsafeFileName` becomes Refused and any other `std::exception` becomes Failed. Its result path is the folder joined with the returned name.

Edge cases: the folder may not exist yet, so the helper must create it. The handover test expects the first copy to create the folder. The helper also needs an upper bound on n, probably the existing 10000, so it fails instead of looping forever. The handover test's expected names change to "song-2.mid" and "song-3.mid". It should still show that identical content is reused, that different content never replaces the first file, and that reopening the import copy neither copies nor truncates it.